The text-file helpers, and the writers and program-folder readers built on them, always go straight to the real disk through free file functions. Because of this, their tests need a temporary directory on disk, and the paths the tests expect depend on where that directory lands. Callers should choose the file system these helpers act on, so that tests can run against an in-memory file system with fixed paths. File contents, line ends and error reports must stay exactly as they are now.

Today ReplaceTextFile, AppendTextLine, ReadTextFile and TryReadTextFile build a FilePath from Folder and FileName. They then call platform::files::WriteWholeFile, AppendToFile or ReadWholeFile on its native path. On a failed write, append or required read, they raise the access error for that file. There is no seam here, so everything above them is tied to the real disk: WriteTextFile, AppendToFile, ReadOrCreate, ReadProductVersion, EnsureConfigDefFile, WriteLogHead and AppendLogLine. The tests have to make a TempDir and build expected messages from temp_.path().

I want the caller to pass a platform::files::FileSystem explicitly. The mutating helpers take it by reference and the readers take it by const reference, so the signatures say which ones write. I prefer a plain parameter to a global or swappable default, because every call site then shows which file system it touches and no hidden state leaks between tests. The bodies do not change otherwise. Writes still pass Text and kLineEnd as separate pieces without joining them, and the failure handling stays the same.

The parameter has to be threaded through every caller. That means the writers' header gains the file_system include, and the config and log functions take files first. Callers further up probably need a look too. The tests should switch to MemoryFileSystem with a fixed folder such as "/home/ann/data". They should pin down the replace-then-append contents with CR LF, a missing file's exact "Path/File access error: /home/ann/data/b.xml", ANSI file names mapped to UTF-8, and writes into an absent folder showing message boxes.